The control interface offers no way to block the carriage or add friction to it. Nor can a user read the carriage's position or speed. A test scenario needs "carriage-blocked" and "carriage-friction" as settable and readable controls, and "carriage-position" and "carriage-speed" as readable outputs. Then carriage faults can be driven and checked from outside.

The carriage model already takes a blocked flag and extra friction through carriage_set_blocked and carriage_set_extra_friction, which store cr.blocked and cr.extra_friction under cr.lock. Nothing reads them back, so a control's getter has nothing to report. The control table comment even names the blocked carriage as a future line. I am adding two small getters, carriage_blocked and carriage_extra_friction, that take cr.lock the same way the setters do. That way a read from the control thread never races the simulation. extra_friction is cast to unsigned int on return, to mirror the setter's unsigned input. I am declaring both in the header next to the setters.

On the control side, "carriage-blocked" reuses setLevelOf. "carriage-friction" gets its own setter that parses 0..5000 to match the servo's output range. Position and speed are probably read through carriage_position and carriage_speed, rounded with lround; whether those return floating counts still needs a look. Tests should check that each set command lands in the model and reads back unchanged, for example blocked 1 and friction 300.